The app currently quits as soon as its last visible window closes. When the main window is hidden in the tray, it can end monitoring without anyone seeing it. It should keep running until the main window is really closed and no other window is still open. When a session logout or a termination signal ends the app, a failed save should be logged rather than shown in a message box nobody will see.

Today SettingsDialogHost opens the settings dialog in two ways. ShowSettingsDialogModal runs exec on a stack dialog. ShowSettingsDialog creates a frmWxSetup with WA_DeleteOnClose, shows it, and raises it. In neither case does anyone outside the host learn when the dialog closes. ShowMessage always builds a QMessageBox on the active window. The app is turning off Qt's quit-on-last-window rule and will decide itself when to end. It ends once the main window is closed, the viewer is hidden, and the settings dialog is not visible. So it needs a dialogClosed signal from the host. For the non-modal dialog I connect QDialog::finished to that signal rather than relying on destroyed, because finished fires on every close. For the modal path I emit after exec returns.

The app checks visibility in a zero-delay timer, since the main window's closed signal arrives before the window is hidden. I add a public quiet flag. When EndFromOutside sets it, ShowMessage sends the title and text to qWarning instead of blocking on a box. A test should check both things: a dialog closing after the main window ends the app, and a quiet host never opens a message box.